The host now ignores SIGXFSZ, so a write past the file-size limit fails with an error instead of killing it. Scripts the host runs should not inherit that. A script should behave as it would from a shell: a write past its limit ends the writer by the signal. Right now the ignored disposition probably leaks into every script.

The host and the servant starter now set SIGXFSZ to SIG_IGN at startup, so their own writes past `ulimit -f` fail with EFBIG and the job can report "File too large". An ignored signal stays ignored across fork and exec, unlike a caught one. So a script started by `execute_script` probably inherits SIG_IGN, and its commands see EFBIG where a user at a shell would see the process end with 153. `execute_script` needs to put SIGXFSZ back to SIG_DFL in the child before exec. I still need to check how it spawns the child and whether it already resets other signals there, and handle this one the same way.

The test pins the inherited case. It sets SIGXFSZ to SIG_IGN with `sigaction` in the test process and keeps the old action to restore afterwards. It makes a temporary file with `mkstemp` and runs `sh -c` with `ulimit -f 0`. The file path goes in as `$0`. The write to it happens in a subshell, so only the writer dies and the outer shell can check `$?` against 153. `execute_script` should then return 1. The test restores the old action and removes the file before the expectation, so a failure does not leave the signal ignored for later tests. `Log_Capture` keeps the run's log out of the output.